The struct that holds a run's input, output and log locations is named `RunFiles`, yet it holds path strings as the file system saw them, with the standard streams under reserved names, not open files. That misleads readers. Rename it everywhere so the name says it holds paths.

`RunFiles` is a plain struct of three strings: input, output and log. Its own comment calls them the files of the run as the file system saw them, with the standard streams under their reserved names. In this file, `RunConvertCommand` fills one from `FileSystemPath` results, and `LogClashes` compares the log against input and output with `NameSameFile`. Nothing in it is an open handle. Next to `StdioFileSystem` and its streams, "Files" suggests something that can be read or written, so I want `RunPaths`. I am not changing the field names. Renaming the member `files` in `FormatRunContext` and the `files` parameters is tempting, but it would widen the change with no gain.

This is a pure rename, so nothing should behave differently. Every use has to change together, or the build breaks. That covers the header declaration, `ReportRunOutcome` and its helpers (`Where`, `CountLine`, `OutputAfterFailure`, `FileOfStage`), `FormatRunContext`, `RunConvertBetweenFormats`, the functions here and the report tests. A compiling build plus the existing report tests is enough. No new test is needed.